The number-formatting headers and tests rely on the standard library's bit cast from <bit>, and some tests also rely on reading doubles with std::from_chars. Not every toolchain we build with provides these, so the project fails to compile there. The project should build on such toolchains while keeping every bit-for-bit comparison and exact power-of-two result unchanged.

This header reads a double's raw bits with std::bit_cast in BitsOf and builds exact powers of two in TwoTo by casting a shifted biased exponent back to double. It only pulls in <bit> for that. The same dependency is spread across the bit-comparison helpers, PowerNotes keys, tests and a benchmark. One test also calls std::from_chars as the reference reader for doubles. Those are C++20 and floating-point library features that some standard libraries probably lack, so the build breaks on them. Rather than guarding each use with feature checks, I route them all through one small project header, format/bit_cast.h, with a BitCast<To>(from) that copies the object representation, likely with memcpy. None of these functions is constexpr, so that costs nothing. The test's reference reader becomes DoubleFromChars from format/double_from_chars.h, which the ReadNumber test comment has to mention.

Behaviour must stay identical. TwoTo still covers exponents -1022 to 1023, and NaN payloads and signed zeros must survive the cast, because SameBits and Same compare raw bits. Every file that drops <bit> or <charconv> needs the new include. A test should check that BitCast round-trips arbitrary 64-bit patterns and that TwoTo matches ldexp across its whole range.